Several Windows source files have drifted from the project's clang-format style. Long CreateWindowExW calls, short case labels and if/else bodies are wrapped by hand. The sources should be brought back to what the formatter produces, so that later changes show only real edits and carry no formatting noise.

The notifier code strays from the formatter's layout in two places, and the window and dialog files have the same problem. In TrayNotifier::Notify, the message-only window is created by a single CreateWindowExW call that runs past the column limit. In ReadRegistryString, the fallback assignment sits on its own line under a bare else. Neither spot changes any behaviour. The trouble is that running the formatter rewrites these lines, so every later edit picks up unrelated churn. The sensible fix is to apply the configured style as it stands: break after the assignment for the over-long call, and keep the short else on one line, since the style evidently allows short bodies there.

I should not touch the config to keep the old layout. The other files also need reformatting: the panel procedure's WM_NOTIFY case, MakeChild, CreateControls, the options and file-info dialogs, and CreateCentredDialog. Every change is whitespace only, with the same tokens in the same order. No new test is needed. A clean build, plus a formatter check that reports no further diffs, settles it.